Building and binding the SQL for a posting is slower than it should be. Every line binds a few dozen values and writes numbers, text and placeholder names, so small per-value costs add up across a batch. Today, writing a numeric literal, converting a line to Windows-1252 for the log, and creating a channel's next value each do redundant work on every call, even in the common case. Please make these paths cheaper. The SQL text, the log bytes, the bound values and the errors for bad channel numbers must all stay exactly as they are now.

In literalEm, a numeric value with casas >= 0 is written through a 64-byte stack buffer. A std::string longo is still declared on every call, and a conditional expression then picks either curto or a resized longo. The string costs a construction and destruction even when the short buffer is enough, which is nearly always. I want to split this into two branches: write into curto and return when espacoNumero(v.casas) fits, and only otherwise build the string, already at the right size. acrescentaWin1252 reads the line twice, once to check that every char16_t is below 0x80 or in 0xA0..0xFF and once to copy. novoValor calls canal(n) and then host() again for bufferLivre.

For the Win1252 path I'll do the check and the copy in one loop. The buffer is grown first and each character is stored after it passes. At the first character the codec has to map, I truncate out back to inicio and append Win1252::encode of the whole line, as before. That gives the same bytes. The pointer p is taken after the resize, so growth cannot leave it dangling, and a line that passes all the way costs one read. In novoValor I'll fetch host() once, and when n is in 1..kCanais I'll index h.canais directly. Anything outside that range still goes through canal(n), so its checks and errors stay the same. I'm keeping the fallback rather than dropping it, because that function probably owns the out-of-range handling.

Elsewhere, the batch's key-placeholder lookup currently does a case-insensitive QString compare for each candidate of the same length whose text lies at another address. That gets an ASCII-folding fast path, with the general compare still used for non-ASCII text, and table names are made once so they can match by address. Tests should check that key values are shared regardless of case, that a different value or a different name of the same length gets its own placeholder, and that a shared value is bound only once. For this file, I'd check a line whose only unmappable character comes late, numbers whose width needs more than 64 bytes, and an out-of-range channel.